In the web navigator window, pressing Enter while the history list or the web page has focus acts like a click on a dialog button. It can hand back whatever the picker has ticked and close the window. Enter should do nothing there. The window should stay open, no message should appear, and the selection should be returned only when the user clicks OK. Today a stray Enter can commit a choice the user never confirmed.

TWebNavigatorForm is a QDialog. Its OKBitBtn and CancelBitBtn are plain QPushButtons created in the constructor, with autoDefault left as it is. In a dialog, a push button with autoDefault on probably becomes the default button once it has had focus, or by the dialog's own choice, so Enter that no child widget consumes triggers it. The history list and the page's focus proxy do not use Return themselves, so the key probably reaches QDialog::keyPressEvent. That clicks OK, which accepts with the ticked values, or Cancel.

The fix I want is to turn autoDefault off on both buttons right where they are created. Then no button becomes default, and Enter falls through with no command. I could override keyPressEvent to swallow Return. But that would also block Enter in any field that relies on it and goes through the dialog, and it hides intent. Switching autoDefault off says exactly what is meant. OK and Cancel still work by click. Escape still rejects via QDialog as before, which I leave alone.

The test opens the checkbox list page and ticks an input through JS. It opens the history list, makes sure the form is the active window, then sends Return first to HistoryListBox and then to the web view's focus proxy. After each key it checks that the form is still visible and that no message box was recorded. If the form did close, it shows it again so the second widget still gets tested. Last, it clicks OK and expects an Accepted result with one selected value, so the fix does not break the normal path.